Today each command handler reports its result as a bare integer, and -1 secretly means "missing required argument, stop the run". Callers have to remember that convention. The wanted result is explicit outcomes (done, failed, usage error), with the turn into an exit status of 0 or 1 made in one place.

Right now _run_commands returns an int exit status. The handlers it calls, run_fingerprint, run_download and run_update, return 0, 1 or -1. The -1 means the command could not run for want of a serial port or serial number, and the run should stop with status 1. That meaning only lives in doc comments, so any caller could mistake -1 for a status. run_update also folds a bool into 0 or 1 by hand with a ternary. I will give the header an Outcome enum with Ok, Failed and Usage. I will declare _exit_status so that 0 comes from Ok and 1 from anything else. This keeps the external statuses as they are today: 0 or 1, with Usage still giving 1.

_run_commands will return Outcome. updater_main will call _exit_status once at the end instead of passing ints through. The handlers switch to returning Outcome, and a small outcome_of(bool) helper replaces the ternaries. I considered keeping the ints and adding named constants. But an enum class stops an outcome from being mixed with an int by accident, which named constants would not. Tests should pin down three things. First, _exit_status maps Ok to 0 and both Failed and Usage to 1. Second, a missing serial port for -N or a missing serial number for -G yields Usage, and the later commands do not run. Third, any existing test that checks _run_commands against an integer needs to be updated.